Receipts and invoices cannot be attached to bookings in a way that travels with the change log. Putting a document on a booking, or taking it off, must be recorded so the other computers see the same result and undo can reverse it. Today a log written by a newer version with an op this version does not know is rejected as damaged, although the rest of that entry is still usable and should be read.

The entry codec reads each op line by its first letter in ReadOp. Any letter it does not know falls to the default case and returns false, so the whole entry counts as damaged. I need a new 'd' op that records a booking id, the stored document name, an attached flag written as "1" or "0", and the user's file name as text. Encode writes these ops after the statement rows and before the file stamps, going through ChangeEntry::Documents. On reading, the booking must pass IdField. The attached flag must be exactly "1" or "0". The name must respect MaxTextChars. The document name must be one the store could produce, so I check it with IsStoredDocumentName from DocumentStore rather than accepting arbitrary bytes. Such bytes would later be used to find a file.

I am also changing the default case so that a lowercase op letter is skipped instead of rejected. A later version can then add ops without older builds discarding whole entries. Other bytes are still treated as damage. Ops still being read are unchanged: after a case, the line must be at its end. The test should check several things. A round trip keeps a tab inside the name and keeps the detached flag. An entry with an unknown "q" op decodes with no problem and re-encodes identically to the entry without it. A malformed document name marks the entry as damaged.